Two places in the test and benchmark code each build 24-bit BMP files byte by byte. Each has its own copy of the stride arithmetic and header offsets. If one copy drifts, the fixtures stop matching what the album code expects, and nobody notices. The helpers should build their bitmap headers from one shared source. The pixel contents and the resulting files should stay exactly as they are now.

Today `WriteTinyBitmap` works out a 4-byte-aligned row stride from `width * 3` and allocates `54 + stride * height` bytes. It then writes the header fields by hand through a little-endian `put32` lambda: "BM", the file size, data offset 54, info size 40, width, height, one plane, 24 bits per pixel and the image size. After that it fills every byte past the header with `i * 37`. `SolidBitmap` in the benchmark code repeats the same header logic, but with `size_t` arithmetic. The duplication is the real problem. Two hand-written headers can quietly disagree with each other and with the album's own writer.

I plan to use the shared helpers in `album/bitmap_writer.h`: `BitmapFileBytes` for the total size, `BitmapFileHeader` for the header bytes, and `BitmapRowBytes` for the stride. I copy the header to the front of a zeroed buffer with `std::copy`, which needs `<algorithm>`. The pixel fill then starts at `header.size()` instead of a literal 54, so the fill pattern stays tied to wherever the header ends. I keep the `i * 37` pattern unchanged, because tests probably rely on its bytes. `SolidBitmap` gets the same treatment and takes its stride from `BitmapRowBytes`. A test should pin down that the header and size coming from the shared helpers match the layout the hand-written code produced. That layout is total size `54 + stride*height`, offset 54 and 24 bpp. The test should cover widths whose `width * 3` is not a multiple of four, so that row padding is exercised.